When a grid has a totals line and more periods than the cells can show, the totals line is only the table's last row. It scrolls out of view with the other rows, so a person editing early periods cannot see the totals change as they type. The totals line should stay pinned to the foot of the cells while the periods scroll. It should show the same figures, scroll sideways with the columns, take clicks like the real totals row, and never cover the active cell. Once the table's own totals row scrolls into view, only that row should show.

Today GridView has one QTableView, m_table, over the GridTableModel m_cells. The totals are the row after the grid's maxRows() periods, which is the model's last row. Nothing keeps that row visible. With twenty periods in a small window it sits below the viewport until the person scrolls down.

I could split the model, or put a separate widget under the table that shrinks its viewport. Both would be heavier. The first would break the shared selection, and the second would change the cells' geometry that the rest of the view relies on. I prefer a second QTableView as a child of m_table. It uses the same model and the same selection model, so a selected total shows selected in both with no syncing. All rows but the last are hidden. It is laid over the bottom of the viewport, and its horizontal scroll bar is driven by the table's. It must never take focus or start edits: no edit triggers, NoSelection, no frame, no scroll bars, no horizontal header. It keeps the row-number header so it lines up when the table shows numbers.

I need to decide when it shows. It is hidden if the grid has no totals, has no columns, or the table itself is hidden. It is also hidden when the table's own totals row is fully inside the viewport (top at least 0 and bottom within the height), and when the viewport is shorter than twice the row height, so it never covers the only visible row. Otherwise it spans the viewport's width plus the number header and sits flush at the bottom. I scroll it to the totals row at the top and match the horizontal offset. That offset is set again after scrollTo, because scrollTo may move it. I re-place the line on vertical value and range changes, and on viewport resizes through an event filter. The resize case is deferred with a zero-time single shot, because the geometry is not final inside the event. Column widths, hidden columns, the row height, fonts and the number header's width are copied whenever showSizes runs. widenFor also has to widen the pinned column, or the two will drift apart.

The active cell must not end up under the overlay. Wherever the view calls scrollTo for the current cell, in showActiveCell, showEditor and apply, I follow with a step that nudges the vertical scroll bar down one step at a time. It stops when the cell's bottom is above the pinned line's top, measured relative to the viewport. It also stops when the bar hits its maximum, where the real totals row is in view and the overlay has hidden itself.

Mouse input: mouseEvent currently ignores everything except the cells, column header and row header. Clicks on the pinned viewport should map to grid().totalsRow() and the column under the pointer. A click in empty space right of the last column should be swallowed. A click on the pinned line's number header selects the totals row with column 0, as a row-label click would.

The test needs a grid with 20 periods and totals on, and I look the line up by the object name "pinnedTotals". It should check that the line is visible and bottom-aligned with the viewport, and that it shows the formatted total at its top. It should check that horizontal scroll stays in step, and that a click selects the total in both grid and selection model. It should then press Down through every period and assert the active cell stays above the line. At the last period the real totals row should be in view with the overlay hidden, and scrolling back to the top should bring the overlay back.